If a settings file or the Dov skin picture is actually a named pipe, a folder or a link to a device, the program can hang when it tries to read it. A pipe with no writer blocks the window forever. Such paths should be refused at once, with a warning that names the file and says it is not a regular file.

Today readLines in SettingsStore checks that the file exists, opens it with QFile and reads up to MaxSettingsFileSize bytes. A FIFO passes the exists check, and opening or reading it waits for a writer. A link to /dev/zero opens without complaint. A folder only fails with whatever errorString Qt gives. The Dov skin path has the same weakness, because QImageReader opens whatever path it is handed. The fix is to route both through a shared reader, files::readRegularFile in a new LocalFiles header. It checks the file type before it reads, and on failure it returns the reason as contents.problem, for example "not a regular file". Pictures go through a loadPicture helper that buffers those bytes for QImageReader.

I keep the missing-file check on QFileInfo::exists so the existing "missing" message stays as it is. The cannot-read message now uses contents.problem in place of file.errorString(). For settings I pass contents.bytes straight to prf::firstLines, and the existing "incomplete" message still reports a short file. Tests should make the settings file a pipe, a folder and a link to /dev/zero. Each should fail quickly with the path and "not a regular file" in the problem, and fall back to the default skin. A pipe named as the skin should give exactly one warning and should not stall the window.